This header's template code does not match the project's formatting rules. Several lines run past the narrower column limit the formatter now enforces. These include the equality operator that builds a predicate, the helper that runs a query and collects results, a `Query` constructor, and the WQL string built in `associators_of`. The same drift shows up in the tests and in other sources. The code should be rewrapped so that a formatter check passes cleanly and diffs stay readable. Nothing it does may change, least of all the exact WQL text sent to the host.

The code in this header is correct, but it is wrapped for a wider line length than the formatter now applies. Several lines go over the limit: the return in `AttrType::operator==`, the signature and lambda call inside `run_collecting`, the initializer list of the `Query` constructor that takes a shared pointer, and the string concatenation in `associators_of`. Until they are rewrapped, a formatting check flags this file along with the test files, the conversion helper and the benchmark's timing loop.

I want to rewrap these lines exactly as the formatter would, and change nothing else. For `operator==` I break right after the opening brace, so the arguments sit on one indented line. In `run_collecting` I move the last parameter to a new line aligned under the first, and keep the lambda as the final argument with its body on its own line. In the `Query` constructor the initializer list moves to a continuation line. For `associators_of` I break the concatenation at a `+`, and I split between operands rather than inside a literal. That way the built WQL string keeps every character and space: "ASSOCIATORS OF {", the class name, ".", the identifying predicate, "} WHERE ResultClass=", and the result class name. Editing by hand or changing the wording would risk exactly the drift this work is meant to avoid.

The other files get the same treatment. In the tests, some long expected WQL literals are split into adjacent string literals. Adjacent literals concatenate, so the expected text stays the same; I still need to check that each break falls between characters and drops none. No test has to be added. The existing checks on `generate_predstring` output and on the exact `ASSOCIATORS OF` filters already fix the behavior, so they should pass unchanged, and the formatter check should then come back clean.